The movement window and the several-exits window each carry their own copy of the cost-centre handling. Each fills the drop-down list of centres from the genero table, takes the code of the chosen entry into the code field, and checks a typed code against the table, falling back to centre 0 with an empty name. The copies have already drifted in comments and layout. A fix to one copy can easily miss the other. Both windows should share a single behaviour for cost-centre entry so they stay identical from now on.

Right now MovementWindow and SeveralExitsWindow each define fillCostCentres, leaveCostCentreList and leaveCostCentre with essentially the same bodies. fillCostCentres clears the combo, runs "select * from genero order by codigo" and adds one item per row: the code padded to 10 characters, then " - " and the name. It then selects the first item if there is one. leaveCostCentreList takes the first 10 characters of the current item, trimmed, as the code. leaveCostCentre turns anything that is not a whole number into "0" and looks the code up through QuoteSql. If there is no row, it sets "0" and clears the name; otherwise it shows GENERO. The only differences are comment wording, layout and an early return in one copy. The logic is the same, so both copies keep running the same rules separately.

I will move that logic into a shared CostCentreField unit with three static helpers: fill, takeChosen and lookUp. Each takes the widgets it works on, so neither window has to expose its members or inherit from a common base. A base class is the other obvious route, but the two windows probably differ enough elsewhere that a common parent would be awkward. Free helpers that take widget pointers are the smaller step. The window slots stay as one-line forwarders, so the signal connections and width handling, such as setFixedWidth with ListLeftWidth, stay in place.

The edge cases to keep are an empty genero table (no index set), decimal input such as 1,5 becoming 0, and an unknown code clearing the stale name so it does not print on the order. The 10-character padding in fill and the left(10) in takeChosen depend on each other and must stay together in one place. I still need to check whether wholeNumber and the PadNumber include are used anywhere else in each file before removing any includes. A test should fill from a known table and check the item text, check the code taken from the chosen item, and check that lookUp handles a valid code, a non-numeric or decimal code, and a missing code.